The alignment switch in THeaderFooter::PaintBand spreads each case over three lines, so a short piece of per-line header/footer positioning code is more verbose than the logic calls for. Make it compact and easier to scan, with the drawn output staying exactly the same.

In PaintBand, each header or footer line is measured with TextWidth, and a switch on alignment picks its x position. For taRightJustify it is PRightHFTextIndent minus the width. For taCenter it is the sum of the left and right indents, minus the width, divided by two. Anything else, left alignment included, starts at PLeftHFTextIndent. Then TextOut draws at y plus the line's MaxBaseDist. The logic is fine; the problem is only that every case takes three lines: label, assignment, break.

I'll put each case on one line and keep the same expressions and the same default branch, so integer division and negative x for very wide text behave as they do now. I'm keeping the switch rather than turning it into a ternary chain, because the switch keeps the enum labels visible. Nothing else needs to change. Any existing rendering test for left, center and right alignment should still pass unchanged.